On a card that takes more than half the held limit to read a block, the recording reader still issues a request that would carry its read-ahead past the high mark of four blocks. That stretches a slow call further. It should stop short of the mark instead.

Today the slow-card case in ReadsAheadHalfWhatTheEngineHasRead expects exactly the high mark, 4 * kBlock, once a recording opened at 4096 bytes read is let go on a card taking 100 ms a call with limits {300ms, 1h, 5ms}. I think the reader's last request probably pushes it onto or over the mark. On a card that slow, every extra request costs a call that already nears the held limit. So I want the reader to hold back any request that would pass the mark, rather than reaching it exactly or cutting the request down to fit.

That means the figure the slow-card case pins down is no longer a round four blocks but wherever the last request that fits leaves it. By my reading of the request sizes that is 7 * kBlock / 2, though I still need to confirm it against the reader code. The block comment above the test should say the high mark holds "give or take the request that would pass it". The faster-card cases, which land on half of what the engine has read between the two and eight block marks, keep their expectations. That needs checking when I run them.